A window's background colour is applied in several places. The window manager paints it on the layout and again on the top-level window, and some layout builders, such as the comparison screen, paint it a third time themselves. The rule for how large a window asks to be is also written out twice. The colour should be set once, on the window, and reach the scroll area's frame and bars and the layout beneath it, so that screens cannot drift apart. Window sizes must stay exactly as they are now.

Today `windowCreated` builds the content and, if `w.background` is set, calls `paintBackground` on it right away. After wrapping it (in a `ScrollingWindow`, and a `ModalWindow` when modal), it calls `paintBackground` again on `top`. On top of that, `buildComparison` paints its own `top` widget from `window.background`. So one colour is written in up to three places. Each builder that copies the pattern is another spot to keep in step, and a builder that forgets the call would still look right only because of the manager's own call.

I want the window to own the colour. I keep the single `paintBackground(top, ...)` call, which the scroll area's frame and bars take their colour from. I drop the call on the content and the one in `buildComparison`. The content still has to show the colour behind its children, so I set `content->setAutoFillBackground(true)` instead of giving it its own palette. It then fills with the palette it inherits through the scroll area. This relies on `paintBackground` setting the palette on `top`, and on nothing between `top` and the content overriding it. That still needs a look, along with other builders that may paint themselves.

The splash is not wrapped, so `top` may be the content itself there. Painting `top` then covers it, and turning on auto-fill does no harm. Where there is no background, nothing changes: auto-fill stays off.

The size rule is the second duplication. `ScrollingWindow::sizeHint` and `sizeToContents` both take the size hint, expand it to the minimum size hint, and raise the height to `heightForWidth` when the widget has one. I pull this into one free function with an optional lower bound. `sizeHint` passes `c->minimumSize().expandedTo(m_designed)` as that bound, and `sizeToContents` passes nothing. The default `QSize()` is invalid, so `expandedTo` with it changes nothing. Because expanding is a component-wise maximum, the new order gives the same result as the old chain.

A test should check that the sizes reported by a scrolling window, and the start sizes from `sizeToContents`, match the old values, including for a widget with height-for-width. It should also check that a window with a background shows that colour in its frame and in the layout area. The comparison screen in particular must keep its colour after losing its own call.